When a connection is stalled mid-read, every connection after it that gets dropped (for example because its message fails the check) still occupies its own turn in the keeper's waiting turns until the stalled one finishes. A peer that keeps sending bad messages behind a stalled connection therefore grows that set without bound. A run of consecutive dropped turns should cost a bounded amount while it waits. Messages taken between drops must keep their order, and a quit that gives up turns must not leave later dropped turns blocking whatever comes after.

Today Hand puts every turn into ready_ as its own entry, keyed by turn. A dropped connection hands in a null message, but it still gets an entry, and g_turns_waiting counts it. Run pops the lowest entry once next_ reaches it and then increments next_. So N drops waiting behind a stalled turn hold N entries. The map is the only thing that remembers those turns. The fix is to make an entry stand for a range: Ready gains a `last` turn, which is the entry's own turn or, for a message-less entry, the end of a run of dropped turns that starts with it.

When a null message lands in Hand, I merge it with a following null entry at turn + 1, taking that entry's `last`. I also merge it into a preceding null entry whose `last` + 1 equals the turn. An entry with a message never merges, so a taken message between two runs keeps its own place. The map can now shrink during Hand, so I adjust g_turns_waiting by the signed difference rather than assuming growth. Run sets next_ to ready.last + 1 instead of incrementing it, so one entry skips the whole run. A coalescing entry seems simpler than a separate interval set, because ordering and waking stay on one map.

FinishBefore is the edge case. It erases entries below `end`, but a run that starts before `end` may reach past it. Erasing it whole would lose the later drops, and nothing else would ever account for those turns. So I re-insert the tail at `end` with the same `last` and bump the counter. Tests should pin down three things: many drops behind a stall hold one extra turn, a taken message splits a run into three entries, and a quit that gives up turns leaves the drops after it from holding anything up.